This test file mixes two concerns: string construction and int parsing checks sit beside the deep-copy tests. The file should cover only deep copies of element trees, shadowed map entries included, so that each test file has one clear focus and is easier to find and maintain.

Right now the file opens with a header comment that claims it covers element construction, accessors, maps, copy and release. Its first test checks that SENewStringFromC keeps the terminator, with value 4 for "abc". The same test checks that SEGetInt32 parses "12abc" to 12, clamps "99999999999" to INT32_MAX, and returns -1 for a list and for nullptr. It also checks that SEGetString on a list gives "". None of that concerns copying. The rest of the file, starting with CopyIsDeep, is about deep copies.

I'll rewrite the header to say the file covers deep copies of element trees, shadowed map entries included. Then I'll move the string and accessor test out, not just delete it. Those assertions still have value, so the test probably belongs in a test file focused on strings and accessors, and I need to check where that fits. I should also make sure the build still picks up both files and that the cstring include and element_helpers.h are still needed here.